The video view asks the frame slot for its generation on every paint, but that question takes the slot's lock. While an engine thread holds the lock, for example copying a large picture in or running the arrival handler, the UI thread stalls. Reading the generation should never wait on the lock, so the view stays responsive. A test should prove the answer comes back while the lock is held.

Today QVVideoFrameSlot::generation() takes a lock_guard on mLock just to return mGeneration. put() holds mLock for the whole copy and, as the header says, calls the arrival handler under it. QVVideoRasterView::paintEvent calls generation() on every paint to decide whether to copy, so a long copy on the engine thread blocks the GUI thread. The generation is only a hint. The real copy goes through copyPicture(out, generation), which takes the lock and returns the generation that matches the picture. So a lock-free read is enough. I'll make mGeneration a std::atomic<std::uint64_t> that is still written under mLock but read with or without it, and drop the lock from generation(). A stale value costs at most one extra or one late copy, and the next paint sees the new value. I'll update the header comments to say why no lock is taken, and include <atomic>.

The test has to show that a reader gets an answer while the slot is held. The arrival handler runs under the lock, so inside it I start a view thread that calls generation() and publishes the result through a mutex and condition variable. The handler then waits for that result. The wait is bounded at 10 seconds so a regression fails instead of hanging. Afterwards I join the thread and check that put() stored the frame, that the answer came in meanwhile, and that it equals the previous generation plus one, which means the increment happens before the handler runs.